The program ties itself to the serial-port library from the start, because the port menu's own code (listing the ports, wording why a port would not open) calls into it directly. A user who never opens a serial port, or only uses the virtual radio, still pays for that library. The serial-port library should be needed only once a port is actually listed or opened. Sorting ports, captioning the COM1-COM4 items and explaining open failures must keep working as they do today.

Today this header declares availableSerialPorts, which walks QSerialPortInfo::availablePorts and builds each entry. It takes the port name on Windows and the system location elsewhere, and marks a port as USB by its vendor identifier or its name. inspectDevice first checks the device name and, if that says nothing, builds a QSerialPortInfo to look for a vendor identifier. openFailureReason wraps inspectDevice and describeOpenFailure, choosing linuxAdvice with Q_OS_LINUX. These three are the parts that reach QSerialPortInfo. Sorting, captions, serialPortFromUser and the wording in describeOpenFailure do not need it.

I want to split the file along that line rather than guard the library calls with conditionals. Any caller of this header would otherwise still link the library. The library-side parts (listing ports, the full inspectDevice, openFailureReason) move to a separate serial-system header that is probably loaded with the serial module. What stays here is renamed deviceFileFacts, so the name says it only reports what the file system gives: the path, usb by name, and on Unix the device's group and whether the account is in it. The vendor-identifier fallback is added on the library side. hasUsbDeviceName leaves the anonymous namespace and becomes public, because the library side needs the same name test for its entries and its facts. It still checks only the file name part, so a full path like /dev/ttyUSB0 matches.

Callers follow. PortTransports now takes the links to the serial ports, and the main window's services get its port list and links from the loaded module. The test fixture includes the serial-system header for availableSerialPorts. Tests should pin down hasUsbDeviceName (ttyUSB*, ttyACM*, usbserial and usbmodem accepted; ttyS0 rejected), and check that deviceFileFacts gives path and usb from the name alone. describeOpenFailure's wording should stay the same for given facts.